The CPU backend's SampleShots and the MPI backend's sampling both turn drawn basis indices with counts into an ExecutionResult, and they use the same inline loop to do it. Because it is duplicated, any fix or change to how counts are built has to be made twice, and the copies can drift apart. I want one shared implementation so that both backends produce their bit-string counts the same way.

Right now SampleShots in VornCPU takes the pairs of (index, count) from sv.SampleIndices and builds a SampleResultBuilder. For each distinct index it fills a text string with one character per requested qubit, reading bit qubits[k] of the index, then adds it with its count and finishes with the shot total. Indices that differ only on qubits not being sampled end up as the same string, and the builder merges them. VornMPI repeats this loop word for word after split_.SampleIndices. The shared sampling header already has SampleShotByShot, so a second inline helper there, which I'll call IndexedShots, taking the drawn vector, the qubits and the shots, is the natural home. The explanatory comment moves with it. I would rather do this than have VornMPI call the CPU method, because VornMPI draws from split_ and not from state_vector_.

The file has to include the StateSampling header, and that header needs <utility> for std::pair. The caller keeps its out-of-range fallback and the TrajectorySample shortcut. Behaviour should stay the same. A test should check that sampling a subset of qubits merges indices that differ only on unsampled bits, that qubit order in the request is preserved in the string, and that the total equals shots, for both the CPU and MPI paths.